When a file fails to be written, the error message names the path and then gives the reason. Messages are cut at 254 characters, so a long path or a long inner error pushes the reason off the end. Users then see that the file was not written but not why. The full text should come through.

Right now closeArena catches a misc::error from closing the arena and rethrows it as a plain misc::error carrying "%s not written: %s" with the path and the inner message. writeDmf does the same when a shape name is too long for a DmfName. A plain misc::error stops at 254 characters. The inner message can already be close to that length, and the path has no length bound, so the part that explains the failure is exactly what gets dropped. The shape name is capped with %.64s, but the path in front of it is not.

I could raise the fixed cap, but some combination of a long path and a long cause would still be cut. Instead I'll throw misc::error::whole, which keeps every character. The scene storage code uses it for its "not written" wrapping as well. I'm keeping the %.64s cap on the shape name. A test should check that a long path plus the inner reason comes out complete, with nothing trimmed from the end.